On a desktop with no notification server running, the notifications authorization reads "denied", as if the user had refused permission. That is misleading. Nobody refused anything; there is just nothing to show notices. We want the authorization to report this case as its own value, "unavailable", so callers and the user can tell a refusal apart from a missing server. Notices are still dropped in that case.

Today the libnotify centre's `settings` answers `Status::kAuthorized` when `ServerAnswers()` is true and `Status::kDenied` otherwise. So a desktop with no notification server looks exactly like a user who said no. `Notifications::authorization` maps `kNotDetermined` and `kAuthorized` to strings and lets `kDenied` fall through to "denied". The header comments also say "denied" only in the case of having no centre. I want a fourth `Status`, `kUnavailable`, returned by the libnotify centre when no server answers, and mapped in `authorization` to "unavailable". I am keeping `kDenied` for its real meanings rather than renaming it, because the no-bundle, no-centre path still reads "denied" as documented. Folding the missing-server case into `kNotDetermined` would be wrong too: it would invite a permission request that cannot help.

The header documentation needs to follow. That means the top-of-file note, the `Status` comment, the `libnotify_centre` comment and the list of strings `authorization` can return. `post` drops notices in the unavailable case. I should check that its permission gate treats `kUnavailable` like a refusal, so it does not ask or deliver. I should also check any other switch over `Status`, since the compiler may warn on the new value. Tests should pin down three things: "unavailable" from `authorization` when the centre reports `kUnavailable`, nothing delivered by `post` in that state, and "denied" still returned with no centre.